When stored text (XML values, settings-key getters) is read as a number, XmlTextToVariant first turns it into a double, so it can be rounded twice. A value such as "1.4999999999999999999" read as an integer then comes out as 2. The text should be read exactly and rounded once into the wanted type, the same way VariantChangeType does, and this should be stated in the header.

Today the text conversion parses numbers with strtod_l in the C locale (parseNeutralNumber), or through locale_text::ParseNumber for a locale. The result is a double, which is then rounded into integers or currency. Long digit strings lose precision at that first step. So "-2.5000000000000000001" can become -2.5 and round half to even to -2 instead of -3, and "0.00005000000000000001" as currency drops to 0 instead of 1. The decimal path already has its own digit reader, readDecimalDigits, but the other types do not share it.

I will read every number into an exact form from com/number_text.h and round once from it. Neutral text and a locale's plain digits are read digit by digit. Grouped locale text is still read by the locale as a real number, then taken at its exact value. Overflow stays DISP_E_OVERFLOW and bad text stays DISP_E_TYPEMISMATCH. The header comment needs to say this. A rapidcheck property should compare every numeric type with exact arithmetic, and settings-key cases should cover hand-written Integer and Currency values.